A chat transcript renders whatever pictures a party embeds in a message as data: addresses, in picture elements and in style backgrounds. A few small files can claim enormous dimensions and stall or exhaust the window when decoded. The pixels of a fragment's embedded pictures should have one shared ceiling, read from the picture headers before anything is decoded. Pictures over that ceiling, or with no readable size, should become a clickable link that says how big they are. Style backgrounds over it should simply go. Separately, an archived transcript should give each message its own element allowance, so one heavy message does not flatten all the messages after it.

Today `sanitizeFragment` takes a policy, an optional `flattened` flag and an optional `mostElements` count, and nothing more. In a transcript, embedded data: pictures pass through on their merits as addresses, whatever they would decode to. The element bound is one count for the whole fragment. That is right for a single message, but an archived transcript is many messages under one container, so the earliest messages use up the allowance and the later ones are reduced to text. The transcript's link check, `transcriptLinkAllowed`, also probably refuses data: addresses, because it calls `isSafeURL` without the picture flag. A link to a withheld picture would then be cleaned away or never open.

I want one call that takes a set of bounds and fills in a report, instead of adding more loose parameters. The bounds are the element count, the level at which that count restarts, a total pixel budget for pictures, and a function the caller supplies to word the text of a withheld picture's link. The report records nesting and element overflow, how many pictures were withheld, the pixels that were kept, and how many elements the last block had left. The chat code needs that last number so its smileys count against the same allowance. The sanitizer takes the wording as a function because the chat code localizes it and the sanitizer should not own that text. The size comes from reading the picture's header bytes, not from decoding, so checking a picture costs almost nothing.

The budget is for the fragment as a whole, not for each picture. Many medium pictures together are the same problem as one large one. Pictures are charged in document order, and whatever no longer fits is withheld. A picture whose header gives no size is withheld too, and its link text is built from 0 and 0. For a picture element, withholding means replacing it with an anchor carrying `kWithheldPictureClass` that points at the same data: address, so the reader can still open it on purpose. A style cannot become a link, so only the declaration naming that picture is dropped and the rest of the style stays. Finding those addresses has to tolerate `URL(` in any case, spaces, and either kind of quote around the address.

Some edge cases need care. Cleaning must be stable: an archived transcript is cleaned again when shown, and the withheld links must survive that second pass without anything more being withheld. That is why the link check has to accept data: addresses of pictures while still refusing other data: types such as `text/html` or `image/svg+xml`. For the per-block count, elements above the block level share the first allowance, and each element at that level starts a fresh one.

The test builds small PNG headers that claim chosen sizes and encodes them with a local base64 helper, with a budget of 100 by 100. It includes two 60-by-60 pictures, a 10-by-10 style background written as `URL( '...' )`, a 9000-by-9000 picture, a data: picture with no readable header, and a 9000-by-9000 style background. It pins these results: 7300 pixels kept, three pictures withheld, two picture elements kept, and two links. The first link points at the huge address, carries the class and has the text "[9000x9000]". The second link says "[0x0]". The first paragraph's style is kept as written, and the second paragraph's style is reduced to `color: red`. It also checks that a second cleaning withholds nothing and checks the three link-check results.

For blocks, I set a bound of 3 restarting at level 2 on two inner divs. The test checks the exact output: the first block's third bold becomes its text and the second block stays whole. It also checks that `tooManyElements` is set and `nestedTooDeep` is not. The chat transcript's caller and the header's documentation change alongside this.